When the desktop build of the program runs, its log goes to stderr and gets mixed with the console screen, and nothing stays behind for later. On the phone the log is kept out of the user's sight. The desktop build should work the same way: keep the log in a file under the user's state folder (XDG_STATE_HOME), and keep showing it on stderr as well.

At the moment UIApplicationMain parses the options, sets the current Device, and reads the main bundle. It never decides where log lines go, so they probably only reach stderr, where they sit next to the console frontend's output and are lost when the run ends. I want the redirection set up early, right after argument handling succeeds and before Device::setCurrent. That way messages such as "No display: the screen is shown on the console" land in the file. I send the log to two places through SystemLog: its default file and stderr. Keeping stderr means current users and scripts that read it still see the output. I don't want every caller choosing a path, so the file location belongs to SystemLog::defaultFile(), which probably builds it from XDG_STATE_HOME and the program name.

Tests have to account for this. The application-main fixture points XDG_STATE_HOME at a temporary folder, puts the old value back afterwards, and calls redirect({}) so no open file handle carries over into later tests. The program-run helper gets its own state folder too, so runs never write into the real home directory. A new test launches the program with --seconds 1 and checks that the state folder's pallqa-tuner/pallqa-tuner.log holds the console notice, with a closing bracket and a space right before it. That bracket suggests each line carries a timestamped prefix.